Every form builds its buttons and labels by hand, and several keep private copies of the same helpers that have already drifted apart. The on-screen keyboard should build its key buttons the shared way, so that all forms behave alike. In particular, pressing Enter must never press a key.

Right now the loop over keyPlaces() in the KeyboardForm constructor builds each key by hand. It creates a QPushButton with the KeyboardEditor::caption text, names it "Command1_<key>" and sets the large MS Sans Serif font. It turns autoDefault off so that Enter does not press the key that last had focus, and places the button through placeControl with a height of 615. Some of the other dialogs repeat the same steps in their own local addButton copies, which is why I am moving everything onto the shared addButton in platform/controls.h, which takes the name, caption, font and rectangle together.

The caption, object name and geometry should stay as they are. Before relying on the shared addButton, I still need to check that it turns autoDefault off, because that rule is the keyboard's main one. setFocusPolicy(Qt::NoFocus) and the clicked connection to keyPressed are specific to the keyboard, so they stay here. A test should check each key's object name, its geometry and that autoDefault is off, and that pressing Enter never calls keyPressed.